When the overlay is hidden and then moved, nudged, centred or resized (for example with the move shortcuts), the change is lost. The next show puts it back where it was before. While it is hidden, position, size and monitor queries give wrong answers, and no moved or resized event is sent, so the stored position is not updated. Separately, if the page's web process crashes or is killed, the frameless overlay is left empty and invisible, with nothing to click.

Wanted:
- Changes made while hidden take effect on the next show, are reported at once and are remembered.
- A page whose process ended is loaded again. If it keeps ending, each reload waits a pause first.
- The host is told when a window's document has gone.

Today `show()` moves a hidden window to `last_position_` if a configure event has ever arrived, and `hide()` just hides it. Every other geometry call talks straight to GTK: `set_position` and `center` call `gtk_window_move`, `outer_position` calls `gtk_window_get_position`, and `outer_size` reads the surface's frame extents. All events come from `handle_configure`. This works while the window is mapped. Once it is hidden it breaks in four ways. An unmapped window gets no configure event, so a move while hidden is never reported and never reaches `last_position_`. That means `show()` moves the window back to the old place. `gtk_window_get_position` on a hidden window returns where GTK would place it fresh, not where it was. The surface keeps its last shown size. And a configure event for a move made just before the hide can arrive after it, telling nothing useful.

My plan is to keep what was done while hidden in two optionals, `hidden_position_` and `hidden_size_`. At hide time, if the window is still mapped and nothing is pending, I record its current position by asking the server. I don't trust `last_position_` for this, because that late configure event may not have arrived. A `move_to` helper replaces the direct `gtk_window_move` calls. When the window is hidden, it stores the place and dispatches `moved` right away, but only if the place actually changed and a configure event has come before. Before the first show there is nothing to report, since the first configure event reports both position and size. `set_size` does the same for size through `remember_hidden_size`. `handle_configure` returns early while the window is hidden, so GTK's invented placement can't overwrite anything.

On show, I fold the pending values into `last_position_` and `last_size_`. That way the first configure event after mapping does not report a move that was already reported. There is one awkward edge case. GTK skips the move at map time when the target equals the position it requested at an earlier map, because moves made while mapped do not count for it. So I move once before `gtk_widget_show` and once more after it if the window is mapped.

`outer_position` returns the known position while hidden, and `outer_size` uses the surface only when the window is visible. `center` and `current_monitor` share one helper, `monitor_now`. For a hidden window it picks the monitor under the middle of where the window will appear.

For the crash, I connect `web-process-terminated` and turn the reason into words for a warning log. Then I release held script answers, tell the host its document ended, and reload. To keep a page that crashes on every load from spinning, a second end within `kPageReloadPause` (10 s) schedules the reload through a GLib timeout instead. The timeout holds a `weak_ptr`, freed by the destroy notify, and checks `view_` and `destroyed_` before reloading. This probably requires that the class already supports `weak_from_this`, which I need to confirm. `WEBKIT_LOAD_STARTED` also tells the host the document ended, before the new interface is injected.

Other changes follow from this. The header gains the new members and a `GdkMonitor` forward declaration. The page-host interface gains a pure virtual `on_document_ended`, so every implementation and test stub must override it. The host's real handling of it needs a separate look.

The X11 test should hide the overlay with ctrl+b and nudge it twice with ctrl+Right. It should then check that the stored bounds become the start point plus 20 in x before the overlay is shown, and that it appears exactly there. Centring while hidden, then revealing, should be covered the same way. Reveal detection needs a reliable signal, so the tests should run with `TESVAR_DEBUG` set and wait for its per-reveal line.